In the window's top view, the labels of the marks (such as the centre of gravity) are drawn right on the lattice, with the pressure colours showing next to them. Once a calculation with pressure has filled the lattice, the labels are hard to read, and this is still so after the three-dimensional view is turned. Each label should move off the wings and their lattice into nearby free room. It should stay on its note-colour ground in black ink, with no pressure colour touching it.

The present window-drawing test, TheCentreOfGravitysLabelReadsOverThePressureColours, checks the opposite of what is now wanted. It expects the centre-of-gravity label's rectangle to hold black ink and the clInfoBk ground. It then samples one pixel four to the right of cg.right on each row and requires that some of those pixels have a pressure colour: red at 255, green equal to blue, green below 250. That describes a label sitting on top of the lattice. The labels are placed beside their symbols and pay no attention to where the wings lie, so on a calculated aircraft they end up over the pressure field.

The label placement will learn about the wing outlines, so labels go to the nearest free room, keep the order of their marks and stay clear of the symbols. That is probably best tested on its own with synthetic wings. In this window test I will reverse the pressure expectation. Sampling one pixel beside the label is too thin for a "nothing around it" check. I will scan each row from cg.left - 1 up to and including cg.right and require zero pressure pixels. Those columns cover the label and one column of margin on each side. The right margin is covered too, since cg.right itself is sampled.

Near the image border that column can fall outside the image, so I clamp x to the image width, which means including <algorithm>. The ink and ground thresholds, area / 25 and area / 2, stay as they are. I am also renaming the test and its comment to say the label stands off the pressure colours.